When one forum is named more than once in a post's target list, it should count as a single target. That covers the same name repeated, a different letter case, or an alias beside the real name. Such a forum should get exactly one new article and appear once in the Newsgroups header. Foreign names that differ only in case should likewise appear once. The post should also be handed over only once, and the number of forums reported should be right.

Today posting probably resolves each word of the target list on its own. So "a first A a" can turn into several resolutions of the same forum: extra article numbers in news/a, a Newsgroups line that repeats itself, and a wrong count returned from post. I want duplicates dropped after each name is resolved. Forum "a" with /alias=first should be matched whether it is written as "a", "A" or "first". Names that match no local forum, like "a.far", should stay in the header in the order first written, and a later "A.FAR" should be dropped as a case-insensitive repeat. The header should use the canonical forum name ("a"), not the alias typed.

The test should pin down several things. Posting "a first A a" returns 1, adds only article 2 to a, and writes "Newsgroups: a". Posting "b a.far b A.FAR first" returns 2, gives b its first article and a its third, and writes "Newsgroups: b,a.far,a". The hand-over counter call.posts should be 2 across both posts, so each post is still handed over once, as in CrosspostingHandsOverOnce.